Reference-count mistakes on variables fail silently today. A variable can be released more times than it was referenced, or picked up again after its count reaches zero, and either one corrupts memory far from the code that caused it. Debug builds should stop right at the faulty call.

Variable::AddRef and Release are final inline methods. AddRef increments refs_ and forwards to target_ when link_ is kReference. Release decrements refs_, calls Destroy(this) once the count reaches zero, and then releases the saved target. Neither one checks refs_ before changing it. A release on a variable that is already at zero wraps or underflows the counter, and an AddRef issued during destruction quietly revives an object that is being freed. I want the failure to happen at the faulty call, so both methods get an ORIN_ASSERT(refs_ > 0) ahead of the count change, using util/check.h, which is probably a no-op in release builds.

I put the check in these two methods rather than at call sites because the machine takes and drops a reference through them for every stacked variable. The stack, operand and assign helpers get matching assertions at the same time. One test should release a fresh variable one time too many, and another should AddRef from inside destruction; both should trip the assertion in debug builds. Balanced usage must still destroy the variable exactly once.